The report preview window can't export at all: the Export button is always hidden, even when export filters are registered and the preview's button set asks for export. There is also no quick PDF or e-mail export, no way to open the designer, no right-click menu and no way to expand or collapse all drill-down groups at once. The page settings dialog only handles centimetres. It doesn't start from the current page's paper or put the chosen settings back onto the report's pages. The preview should offer all of this, with lengths shown in the designer's unit.

Today `Init` hides `ExportB` unconditionally, and the code carries the note that no export filter is part of the program. `PdfB` and `EmailB` are hidden too. `HiddenMenu` and `RightMenu` are created but stay empty, and the preview workspace has no popup menu. The page settings dialog holds only the combo box, edits, radio buttons and OK/Cancel. Its comment says values are in centimetres and that `CheckValues` refuses a width or height of 0 or less. It can read back `PaperWidth` and `PaperHeight` in millimetres, but it has no way to load a page or write onto one.

The export path is the core of the work. `Init` already knows the `TqdzPreviewButtons` set, so it will show `ExportB` when the set contains `pbExport` and call a new `FillExportMenu` that fills `ExportPopup`. Each item is captioned with the filter's description. For that I add a virtual `GetDescription` to the filter base class that falls back to `ClassName()`, so every existing filter still gets a readable entry. The filters I find are kept in `FExportFilters`, and each menu item's Tag identifies one of them. I also remember the first PDF-like and e-mail-like filters as `FPdfExport` and `FEmailExport` so the quick buttons can use them. How Init decides which filter counts as the PDF or e-mail one still needs a look at the filter list.

A stored pointer can go stale if a filter is unregistered after `Init` ran. So `ExportItemClick`, `PdfBClick` and `EmailBClick` all go through `ExportWith`, which uses the filter only if it is still registered. The other option is a pointer in the Tag that is trusted blindly, and that is exactly what I want to avoid. I keep the filters in a vector rather than rescanning the registry on every click, so the menu and the buttons agree with what `Init` saw.

The right-click menu mirrors the visible tool buttons. `FillRightMenu` records them in `FMenuButtons`, and `RightMenuClick` clicks the button an item's Tag indexes. This way the menu reuses the buttons' handlers instead of duplicating them. Expand and collapse all go into that menu as `ExpandMI` and `CollapseMI`, captioned from resource strings 600 and 601, and both call `SetDrillDownAll`, which opens or closes every drill-down group header and builds the report again. These two items are owned by the form but may sit on `RightMenu`, so the destructor has to detach them from their parent first. `HiddenMenu` gets `Showtemplate1`. `DesignerB` gets both a click handler and a mouse-up handler, probably so the right button can bring up the hidden menu.

For the page dialog I add a `TqdzDesignerUnits` enum and a `qdzDesignerUnits()` accessor that defaults to centimetres, since no designer is part of the program. Pixels and characters make no sense for paper, so they display as centimetres. `SetPage` fills the edits from a `TqdzReportPage` through `ToUnits`, and `ApplyTo` writes orientation, paper and margins back in millimetres through `FromUnits`. `SizeCBClick` and `OrientationClick` refill width and height via `FillSize`. `SizeEChange` reacts to typing, presumably by switching to custom paper (id 256, reported by `PaperSize`). The `FUpdating` flag keeps the dialog's own writes to the edits from being taken as user edits. The dialog also gets labels, group boxes and portrait/landscape images to look complete.

Tests should pin down several behaviours. Export is visible only with `pbExport`, and the menu lists filter descriptions, with the default being the class name. A filter that has been unregistered is not used. A length converted to and from inches or centimetres round-trips in millimetres. Changing orientation swaps width and height. Typing a size marks the paper as custom while `FillSize` does not. Non-numeric or non-positive sizes keep the dialog open.